A download writes into a temporary file beside its target, named after the process id, and the next download of that target sweeps such files away when the named process no longer runs. That guess is wrong when a download runs in another PID namespace: its id looks dead, so its half-written file is deleted under it. The sweep also takes anything whose name merely matches, such as a user's folder, link or pipe. Leftovers should go only when no running download owns them, and nothing else beside the target should be touched.

Today RemoveDeadPartFiles splits the target into folder and name and hands the rest to RemoveLeftoversOfEndedProcesses with the prefix name plus ".part-". That helper reads the digits after the prefix as a process id and asks kill(pid, 0) whether the process still runs. CreateTempBeside then opens <target>.part-<pid>-<n> with O_EXCL, wraps the descriptor with fdopen and returns it. Ownership rests entirely on the name. A download in another PID namespace carries an id that kill cannot see, so its file is deleted while it is still writing. Nothing checks the entry's type or owner either, so a directory, a symlink or a fifo with a matching name is fair game.

I want ownership to come from something the running download actually holds. That is an exclusive flock on the file itself. A download takes the lock as soon as it creates the file and keeps it until the file is renamed into place or removed. The sweep removes a file only if it can take that lock without blocking. The lock dies with the process, whatever namespace it ran in, so a crashed download's file becomes sweepable and a live one never is. The name stays <target>.part-<pid>-<n>, but only to keep names from clashing. The comment should say plainly that only the lock tells whether the file is in use. Since the temp-folder sweep in the files code needs the same primitives, I am putting TryLockEntry, IsStillNamed and EntryNames in a shared entrylock unit. The old pid-based helpers probably lose their last user there.

The sweep becomes strict about what it touches. A name must be exactly the prefix, digits, '-', digits. I open each match relative to the folder descriptor with O_NOFOLLOW, so a symlink is never followed. O_NONBLOCK keeps open from hanging on a fifo. The entry must then be a regular file owned by geteuid(). After taking the lock I check IsStillNamed, so that the inode I locked is still the one under that name. Otherwise I could unlink a file that someone else has just created under it. Once the lock is held and the name still matches, the unlinkat follows at once.

Creation has to allow for the sweep running in between. After the exclusive open, the lock can fail with EWOULDBLOCK, which means a sweep holds it and is about to remove the file, so I try the next name. If it fails for another reason, the filesystem probably has no locks. The file would then look like a leftover at once, so I unlink it and give up. A sweep can also unlink the file between open and flock, which IsStillNamed catches, and then I retry. EEXIST still means retry too, now also because a download in another namespace may use the same id. I am naming the limit of 100 attempts kCreateAttempts.

The lock has to outlive the stream. The caller closes the FILE before checking the body and renaming, and closing the locked descriptor would drop the lock. So the stream gets its own descriptor from F_DUPFD_CLOEXEC, and the original moves out through a UniqueFd parameter. DownloadToFile keeps that UniqueFd alive until the temporary file is renamed or removed. On any failure I reset the lock and clear tempPath.

The tests should pin several things. A download started from inside the accept callback, while another download's body is closed but not yet renamed, must leave that body intact. A leftover of an ended process must go. Two files must stay: one whose name carries an unseeable id but whose lock is held, and one locked in this process. Files whose names do not fit the form must stay. So must a directory, a symlink and a fifo, even though their names fit the form.